When a message body contains invalid quoted-printable such as "one=0=", it can decode to a NUL byte. The `--view` output should then show all of the body text, escaping the NUL and keeping the text after it ("two", then the next line "three"), instead of losing it. We also want a test that pins this down.

The mode tests cover what `--view` prints, including escaped control bytes such as `\x1B`. None of them covers a body that decodes to a NUL. The other tests in this set assert that the body line holds "one\0two" as a seven-byte string, and that the Qt text edit shows "two" after it. So the remaining check is the command-line path. It should print the NUL as `\x00`, keep "two" on the same line, and then print "three". If anything along that path treats the line as a C string, it would cut the line at the NUL. Whether that happens in the console backend's output or elsewhere still needs a look.

I'm adding a ModeTest next to ViewPrintsTheFieldsAndTheBody. It scripts a RETR answer that has quoted-printable encoding and the body "one=0=" / "two" / "three". The test expects exit code 0 and exactly the string "From: \nDate: 12/30/99\nSubject: hello\n\none\\x00two\nthree\n". The empty From and the fallback date show what the CLI prints when those headers are missing. While editing this file I'm also dropping the duplicate include of ui/ConsoleBackend.h.